The log writer does its own local-time conversion and its own stdio open, write and close for every entry, and other places repeat the same low-level steps. The wanted outcome is one shared way to get local time and to append to a file. Failures should still reach the unwritable-log report.

Today AppendLogEntry calls localtime_r on a stack tm, formats the entry, and then opens the file with fopen in "ab" mode. It checks the fwrite count and the fclose result, and calls ReportUnwritableLog with LastSystemError when anything fails. The cutoff code elsewhere repeats the same localtime_r pattern. The file copying code has its own retry-on-EINTR write loop. I am moving these into shared platform helpers: LocalTime returns a tm by value, and AppendToFile returns a bool. The log entry then takes one line for the time and one line for the write.

The comment about reopening the file for every entry stays, so a deleted log is still created again. One edge case is errno. AppendLogEntry reads LastSystemError after the call and passes it to ReportUnwritableLog, so AppendToFile has to leave errno as the failing step set it. A successful close must not overwrite it, and the helper must treat a short write or a failed close as failure. I still need to check that the helper opens in append mode and retries on EINTR. Tests should cover two things: an entry appended to an existing file is placed at the end, and an unwritable path produces the report.